Building the export code with GCC 12 at -O2 or higher produces a false -Wrestrict warning from the helper that wraps a string in double quotes. This breaks warnings-as-errors builds and clutters build output. The output must stay byte-for-byte the same, but the warning should go away.

Right now inQuotes builds its result as `"\"" + std::string(s) + "\""`. It makes a temporary from the view and concatenates it with a quote on either side. At -O2 and above, GCC 12 inlines the library copy inside that operator+ chain and reports a -Wrestrict overlap that cannot really happen. The code is correct, and the compiler misreads it. I could silence the warning with a pragma or turn it off for this file. That would also hide real restrict problems, and it ties the source to one compiler's diagnostics. Instead I will build the string step by step: reserve s.size() + 2, then append the quote, the view and the closing quote. The optimizer then never sees the pattern that trips the warning, and the result is the same.

I will leave a short comment so nobody later "simplifies" it back into a concatenation. The edge cases are an empty view, which should give just two quotes, and a view with quotes inside it. The old code did not escape embedded quotes and the new code does not either. A test should check the exact output for an empty string, a plain name, and a name with spaces, and the build should show no new warnings.